When the sweep's rows go to a pipe whose reader quits early, as in piping into head, quorvel prints a "cannot write" error with a broken-pipe reason and exits with the write-failure status. If a chart was asked for, it is never written, even though the rows already computed would draw it. That is noise, and it loses work. A closed pipe on standard output should end the run quietly, the way SIGPIPE ends other tools, and only after cleanup, with the chart still written. Failures writing to real files must still be reported.

RunSweep does all of the streaming itself today. It writes the header through output->Write. It then sets up a running::Progress and a running::OrderedPipeline whose sink writes each chunk's text, adds the chunk's values to the drawing, and counts done and skipped rows. After submitting chunks of kChunkRows it finishes, commits, draws the chart, and reports any skipped combinations. Every failure along the way returns kExitWriteFailed with the message right away, so a broken pipe on standard output exits before WriteSweepPlot runs, and the chart file is never finished.

The batch command has the same kind of loop, with its own kChunkRows and kOutputRowBytes. A shared running::StreamedRun is being introduced for both commands. It holds the pipeline, the progress and the counts, and it takes an optional callback for each chunk's values. Because of that, I move the streaming into a StreamRows helper that returns either the skipped count or the error. HeaderOf keeps the shard rule: the header is written unless this is a shard other than the first and --header was not given. Refusal keeps the --yes check, and Finished keeps the note about combinations left out. kChunkRows and kOutputRowBytes now come from running. Commit no longer appears here, so I need to make sure StreamedRun::Finish commits the output. Otherwise a file target would be left unnamed.

The broken pipe has to be recognised somewhere. Output::Write already sees errno, so it records EPIPE in a process-wide flag, but only when the route is a descriptor and the fd is STDOUT_FILENO. That scoping matters: a FIFO or file named on the command line that hits EPIPE is still an error to report. Main already ignores SIGPIPE, so the write fails with EPIPE instead of killing the process. RunAndReport then sees kExitWriteFailed together with the flag and re-raises SIGPIPE with the default action. That gives the conventional death with no message, after temporary files are cleaned up.

In RunSweep the rule becomes: if StreamRows fails, return the failure at once unless there is a drawing and standard output's reader is gone. In that case the chart is still rendered and written, and only then is the stored failure returned so the process can end through SIGPIPE. I considered writing the chart and then returning success. That would hide the truncation from the shell, though, and the pipeline's status should read the way it would for any tool killed by SIGPIPE. A failure to write the chart itself is still returned as its own error.

There are edge cases to pin down. The header write can fail before any row exists, and then the chart is drawn from no values. The chart can also be on standard output, and that write fails on its own terms. With no chart, nothing changes except the quiet ending. The skipped-combinations note is dropped when the pipe closes, which is acceptable because the run did not complete.

Tests should cover several cases. Piping a large sweep with a chart into a reader that stops after one line should leave a complete chart file, print nothing on stderr, and end by SIGPIPE. A write to a full device or an unwritable file must still print the "cannot write" message with kExitWriteFailed. A shard run should still get its header only when it is the first shard or --header is given. Skipped counts and the --yes refusal should read as they did before.